The highlights effect keeps its keyed highlight map as a raw page-allocated pointer on the shared render state, next to the key and glint settings. Every caller, tests included, has to remember to free that pointer and null it afterwards, and an early return leaks it. Mask type and place jitter are plain integers compared against magic numbers. I want the map owned by whoever builds it and released automatically, and the key and glint settings passed in explicitly rather than read off the state. Mask type and jitter should be named values. Rendering results must stay the same.

Right now `BuildHighlightMap(state)` reads `state.key`, allocates through the page allocator and leaves the result in `state.sourceMap`. `PreviewHighlightMap`, `ScatterHighlightGlints` and the Contour clean-up all reach for that same field, and `ThinRows` checks it for null. Nothing frees it on its own. The tests carry a `FreeMap` helper that calls `platform::PageFree` and nulls the field, and the preview test and scatter fixture point `sourceMap` at a vector's data and then clear it, at the end of the loop or in teardown. Any path that forgets either step leaks the map or leaves a pointer to freed memory. The settings side has the same smell: `FillKey` and `FillGlint` write into the state, `Score` switches on bare 2, 3 and 4, `KeyLayer` tests `maskType == 5`, and `PlaceGlint` tests `placeJitter > 1`.

I want `BuildHighlightMap` to take the frame and the key params and return the map as an owning value. I'll keep the page allocator rather than switch to a vector. The header already promises that every value starts at 0, the low-memory warning path goes through that allocator, and the allocation-failure tests hook it through `SetPageAllocFailure`. So the owner is a `unique_ptr<float>` whose deleter calls `platform::PageFree`. Another option is to give the render state a destructor, but the state is a shared bag of settings, and hiding ownership there would keep every consumer coupled to it. Passing the map and params as arguments makes each function's inputs visible.

Downstream, `PreviewHighlightMap` takes a `const float*` and `ScatterHighlightGlints` takes the glint params plus a map pointer. The internal `Preview` takes the map, `ThinRows` takes the map and width, and `KeyLayer` takes the mask type explicitly. The params reader turns into `ReadKey` and `ReadGlint`, which return values. `ReadGlint` needs the frame width for size and probably the time. The raw `u.bd`/`u.sd`/`u.cd` reads go through the checkbox, slider and colour helpers. Mask type and place jitter become enums cast from the popup value, so their numbering has to match the popup indices. The ordered comparison `placeJitter > kNone` also depends on that order. Unknown mask values still fall through to the whole-layer score. The render caller must hold the map across preview and scatter, and that still needs a look.

There is one behaviour the density test relied on. It checked `state.glint.highlightsDensity` after scattering, which means the scatter wrote its clamped grid step back into the state. With const params that write-back goes away. I'll expose the step computation as a function so the test can check 0.005 directly. The NaN-density case should still take the minimum step.

The edge cases have to survive the move. A failed allocation prints "Warning: Low memory!" once and yields null. A zero-width frame yields null with no warning. Preview with a null map leaves the output untouched. Scatter with a null map lights nothing. An input smaller than the frame leaves the rest of the map at 0. Negative map scores still count as non-zero and draw.

In the tests, each keying case builds its own `CHighlightKeyParams` and receives the map, and release happens through ownership, so `FreeMap` goes away. The scatter fixture owns a `CGlintParams` and a `Scatter()` helper that passes `map_.data()`. The tests should still pin down the exact draw counts per cell, the first glint's position, the Contour thinning pattern, the 16-bit truncated HLS case and the no-NaN infinite fade. Together those show the refactor changed nothing numerically.